A few statements in the shard fitting and restore bindings don't match the project's formatting rules, so the auto-formatter flags them. In the symbol-tuple validation, a guard and its error call sit together on one overly long line, and the consecutive-id check puts both if/else branches on the same lines as their conditions. In restore, the size-consistency check breaks across lines where the formatter would lay it out differently. I want these brought into line with the formatter so the check passes, with no behaviour change.

In `shard_fit`, the per-item check that each symbol is an 8-tuple sets a TypeError in a single-line if whose string pushes the line past the column limit. The new-id branch uses compact forms, `if (ok) ++next;` and `else PyErr_Format(...)`, on one line each. The formatter wants the body of each if and else on its own indented line. In `shard_restore`, `fits` is declared with a break after the `&&` following the `fp->size()` test and the norms test carried onto a continuation line. The formatter prefers breaking after the `=` and keeping the whole conjunction on one following line.

This is purely layout. I'm not touching any condition, message text, or order of evaluation. The `id == next` logic, the `static_cast<std::size_t>(-1)` error sentinel check, and the `cosine ? count : 0` norms expectation all stay exactly as they are. I'm reformatting by hand to match the formatter's output, not rewriting the logic into something like early returns. A reader should see identical semantics, and a larger restructure would mix behavioural risk into a style fix.

No edge cases change. The existing tests for a malformed symbol tuple (TypeError), non-consecutive new ids (IndexError), and mismatched restore buffers should still pass unchanged. The check that really matters is running the formatter in verify mode afterwards to confirm this file is clean. Other files may need the same treatment, which is worth a look.